The simulator (tessvar-sim) can currently serve a device description only as Modbus, or as IEC 60870-5-104 over TCP. Equipment that speaks IEC 60870-5-101 on a serial line cannot be exercised against it at all. Add iec101 as a choice for the --protocol option, limited to serial lines, with its own settings and its own fault behaviour. The simulated station should answer over the same port and value model as the other protocols. The exit summary should report any IEC faults that were applied, so test runs against 101 masters are as observable as Modbus runs.

Today Main accepts --protocol with modbus or iec104, checked by CLI::IsMember. It builds a SimServer from config, clock, transducer, faults, stats and log. When iec104 is chosen it installs an IEC 104 station on top, computing the common address inline inside the call as the --address value when positive, otherwise the description's deviceAddress, falling back to config.address. On exit it prints the count applied for each Modbus fault kind and prints " none" when the total is zero. Nothing handles IEC 101, so a serial 101 master has nothing to talk to.

The IEC 101 link layer and application logic probably live in a separate unit, which sim/main/iec101_options.h names. This file only needs to wire it in. I'll add an Iec101CliOptions struct with an AddIec101Options call to register its flags, and extend the protocol check to include iec101. I'll also move the --protocol option up beside the other general settings, ahead of the verbose and fault flags, so the help text reads sensibly. Its description becomes "modbus (default), iec101 (serial lines only) or iec104 (TCP, default 127.0.0.1:2404)". Whether iec101 is rejected on a TCP line should be enforced inside MakeIec101Setup, or near it; I still need to check that this actually happens there.

The generic --fault rules are phrased in Modbus terms: bad-checksum, exception, overcount and so on. Rather than teach the Modbus fault engine about 101 frames, I'll hand the parsed rules, seed and trace to MakeIec101Setup. It translates them into an Iec101Setup with its own fault state. After that I clear rules, so the Modbus FaultInjector sees nothing and does not also corrupt 101 frames. I'll also force config.dataBits to 8, because 101 uses 8 data bits with even parity, and the serial setup must not keep a Modbus ASCII-style width. A failure in the setup prints the error and returns 2, matching the other setup errors.

Installation happens after SimServer is constructed, guarded by iec101.faults being set. That member is effectively the marker that the 101 path was configured, since it is only filled when protocol is iec101. I'll hoist the common-address computation into a named commonAddress. That keeps the 104 call readable, and the 101 setup may want the same rule later. The 104 path keeps its behaviour and error handling.

For the summary, Iec101FaultSummary returns a string, probably with a leading space per entry. I print it after the Modbus counts. " none" should appear only when both the Modbus total is zero and the IEC string is empty. Otherwise a 101 run with applied faults would wrongly end in "none". In a 101 run the Modbus counters stay zero because the rules were cleared, so the summary naturally shows only IEC entries.

Edge cases worth checking: a 101 run with no --fault rules should still install the station. So MakeIec101Setup should always populate faults, even when empty, or the guard skips installation entirely. That needs a look. Tests should pin down that --protocol iec101 is accepted and that a TCP line is refused with exit code 2. A 101 request should get a valid frame back through the server. A fault rule should show up in the exit summary and not in the Modbus counts. A clean run should still print " none".